The TCVN compressed-beam check is too harsh on a "Dầm" (beam) carrying axial compression. Its web is held to the tabulated limit for a member in compression with bending, and that table assumes the member is stressed right up to its stability. TCVN 5575, like SNiP II-23-81* it derives from, lets that limit grow when the member is stressed below its stability. Today the member program fails webs it should not, and frame rafters avoid the problem only by keeping a plain beam's limits. The web limit should include that allowance, so compressed beams and rafters get realistic ratios.

Today a beam in compression takes the smaller of a beam's limits and those of a compressed member. TcvnCompressedWebLimitOf builds the compressed web limit from TcvnWebTableLimit (lambda-bar-x, the larger slenderness, m, sqrt(E/R)) with no allowance for stress level. It then interpolates toward the gradient formula by alpha. For the 600 x 250 x 6 x 14 "Dầm" (L 6, N 80 T, M 10 T.m) the table gives 35.1895. Interpolating toward 120.1666 with a weight of 0.397349 gives 68.955, so the web fails at 1.382544. The frame runner dodged the same harshness by leaving rafters on a beam's limits. A position near a point of contraflexure carries little N and M, yet the table would still fail its web.

The root cause is that the table limit describes a member compressed to its stability. The code's existing tool is the all-or-nothing compressedLimits switch. I would rather apply the standard's correction: multiply the table limit by sqrt(gamma_c R / sigma_s). Here sigma_s is the larger of SigmaInPlane and SigmaOutOfPlane that TcvnCompressionStability already stores. The factor is 1 when both are 0 or when sigma_s reaches gamma_c R, so members at or past their stability keep the table's value. The factor enters TcvnCompressedWebLimitOf as an optional multiplier defaulting to 1, so other callers are unchanged. The result stays capped at a beam's sqrt(10.3 E/R). Because of that cap, a lightly loaded rafter position ends up on the beam limit, and rafters can take the compressed limits too. TcvnBeamGoverningRatio then needs to know about beamColumn in the frame runner.

For this case, out of the plane lambda-y is 101.479 and phi-y 0.580298. Beta is 1.012075, mx 0.281588 and c 0.845431, giving sigma_s 15631.22 T/m2 and a raise of 1.159079. The raised table is 40.7874 and the limit 72.328646, still below hw/tw 95.333. The web therefore still fails, at 1.318058. The tension case (N -80 T) is untouched and keeps 0.939347.

The member-program test should pin the new ratio 1.318058 while keeping the WebSlenderness result and the tension case. Its comment should record the intermediate values so the number can be traced. A separate beam test should cover the raise itself: a near-contraflexure case that hits the beam cap, a heavier case that still fails, and a case in kN/cm units.